When the tool cannot open, write or finish an output WAV file, it prints which file failed but not why. "No such file or directory", "Is a directory" and "File too large" call for different fixes. After each of those failures, the tool should print one more line that names the file and gives the system's reason. It should also be able to say that it was interrupted and that the output files hold the audio decoded until then. The test check that every line on standard error is one of the tool's own messages has to allow both of these.

Today `PromiseViolations` walks standard error one line at a time. For each line it replaces the output directory with %OUT% and the missing-input path with %IN%, then asks `IsToolMessage` whether the line is one the tool may print. At the first line that fails, it records a problem and stops. A line of the form "  <path>: <reason>" matches nothing, so the new cause lines would be flagged. The interruption message is in neither the fixed list nor any prefix rule, so it would be flagged too. Adding it to the fixed list is the simple part.

I could accept cause lines with a loose prefix rule in `IsToolMessage`. That would let such a line appear anywhere, and it would not notice when one is missing. The promise is stronger: exactly four failures are each followed by a cause line. They are opening the combined file, opening a channel file, writing, and reopening to update the header. That cause line repeats the same path and then gives a reason. So the walk has to carry state. After one of those four failures, I work out the expected start of the next line, "  " followed by the %OUT%/… part of the failure line and then ": ". The next line must begin with that text and must go on past it, so an empty reason counts as a violation. If the failure line contains no %OUT%/, nothing is required. A cause line is judged only as a cause line, never as a tool message. To make that work, I do the placeholder replacement once, before any check, so both paths see the same text.

Edge cases: a failure that is the last line of standard error owes a cause line that never comes, so that needs its own problem after the loop. Two failures in a row are a violation, because the second one is not the cause of the first. The break-on-first-problem behaviour stays, so one bad line does not cascade into many reports.

Outside this check, the output-file code has to print the system's reason through a cause-line writer after each of these failures. The expected standard error in the failure tests also gains the cause lines. Those tests are the missing directory, the unopenable channel 3, the file-size limit, byte-exact names and the header update. The tests should pin down the exact reason texts, such as "No such file or directory", "Is a directory", "Not a directory" and "File too large". They should also confirm that `PromiseViolations` still returns an empty string for a run that hits the size limit partway through. The interruption message probably comes from a signal path elsewhere, which still needs a look.